The trailing comments in the `ServiceStartOptions` struct don't line up: the `environment` member's comment sits two columns further right than the others. The file should match the project's formatter output, so formatting checks pass and future edits don't drag in whitespace-only noise.

In `ServiceStartOptions`, the comments after `executable`, `stdinFd`, `stdoutFd`, `stderrFd` and `ownProcessGroup` all start at one column. The comment after `environment` starts two columns to the right. The cause is that the member declaration `std::optional<std::vector<std::string>> environment;` is the longest in the block. The others are not padded to match. A formatter that aligns trailing comments would move the shorter lines out to that column, not pull the long one in. So I pad the five shorter lines by two spaces and leave `environment` untouched.

This is whitespace only. No names, types, defaults or comment text change, and behaviour is unaffected. Other files probably get the same formatter pass at the same time, such as the console state struct with its brace spacing and wrapped loop header. No test applies beyond the build still compiling and the formatter check reporting no differences for this header.